While the "close?" question is open, clicking the window's close button often does nothing. The question holds the focus, so the main window is inactive and its title-bar buttons get disabled. The click is lost unless activation happens to be handled first. Closing again should answer the question reliably.

Today askBeforeClosing opens the question and holds it in closeQuestion, and closeQuestionAnswered resets it. Clicking close again while the question is open is meant to answer it. The trouble is that the framework disables a DocumentWindow's title-bar buttons whenever the window is not active. The open question takes the keyboard focus, so the main window goes inactive and the close button is greyed out. A click on it then counts only if the window manager's activation of the window was handled before the click, which is a race.

I'll override activeWindowStatusChanged, call the base version first, and then re-enable getCloseButton() whenever closeQuestion is non-null. The button may be null, so I check that. The base class only calls this hook when the activation state changes. So I also call it myself right after the question opens and right after it is reset, so the button state is correct at once and goes back to the framework's normal behaviour afterwards. Changing the focus handling would fight the question's need to hold the focus, so I don't do that. The header needs the override declared. The test should wait until the window is inactive while the question has focus, assert that the close button is still enabled, and then click it with real input.